When a folder's stored baseline is missing or isn't the one on record, a scan today compares against it as if it could be trusted, and the folder can come back looking fine. Such a scan should mark the folder compromised, while real file changes are still counted and listed.

Right now scan_directory looks up the folder's manifest. If there is one, it calls rescan_protected_path. If not, it calls scan_protected_path with no baseline. Nothing checks that the stored manifest is the one the record describes. I'm adding a baseline check (declared in baseline_check.h), and ScanResult needs somewhere to carry what that check found. A BaselineState member defaulting to Intact keeps every existing path unchanged. The scan commands can set it, and the result's status is forced to Compromised when the baseline isn't intact.

I'm keeping the comparison going rather than skipping it. A missing baseline makes every file new, and an altered one still shows the real changes. The field stays out of to_json, so the reply keeps its thirteen members, and the comment has to say that. A test should cover an altered baseline: the status comes back Compromised, the changed files are still listed, and the JSON is unchanged.